Two functions in the HTTP response serializer, `append_head` and `append_plain_head`, each hand-build the same status line ("HTTP/1.1 200 OK\r\n": version digits, three-digit code, reason, CRLF) with a copied 13-byte buffer. The two must stay byte-identical to what Beast writes, and keeping two copies in step invites drift. I want the status line produced in one place, so both paths share it and any fix lands once. Output bytes must not change.

Right now `append_head` takes the version, code and reason from a Beast `http::response<http::empty_body>`. `append_plain_head` takes the code from `response.status`, gets its version from a parameter, and looks the reason up with `http::obsolete_reason(http::int_to_status(code))`. Both then fill a `char line[13]` with "HTTP/", the version's tens and units digits around a dot, a space, the code's three digits and another space. They append that, then the reason, then "\r\n". Only where the three inputs come from differs. The formatting is character for character the same.

I'll move the formatting into a small `append_status_line(out, version, code, reason)` that takes the reason as a `std::string_view`. Each caller keeps getting its own inputs: `head.version()`, `head.result_int()` and `head.reason()` in one, and the obsolete-reason lookup in the other. Passing the three plain values is better than passing a Beast head. The plain path never builds a head, and building one only to print its first line would throw away the reason that path avoids that object. The helper keeps the current limits: exactly two version digits and a three-digit code. It does not check those limits, and neither caller does today, so behaviour stays the same. The comment about matching Beast's serializer stays on `append_head`. The helper gets a short note on the format it writes. In `append_plain_head` the local `code` is still needed because the call uses it.

To test, I'd check that for a few status codes and versions 10 and 11, both head paths produce the same first line as Beast's own serializer, including the reason text. If such comparisons already exist, they should pass without change.